RenamePlan::validate has grown into one long function that does every check in a row: refused names, clash keys, holders of each name, taken targets, and names wanted twice. It is hard to read, review and change safely. It should be split into its named steps, in the same order, with the same verdicts as before.

Today validate records the name case, then runs its numbered steps inline. Step 1 fails any Renamed entry whose new name refusedName rejects, taking the undo option into account. Step 2 fills m_oldKeys and m_newKeys with folded keys only when the name case is Folding. Step 3 works out who holds each name, including the undo file's name while undo files are written, and records second holders in m_shared. Later checks then fail targets that are taken or wanted twice. I am giving each step a private member function and making validate call them in order. The entries that fail because their target is taken travel in a failed vector from failHeldTargets through giveEachNameOnce to failWantingFailed, since those entries keep their own names and so hold them.

The steps also need two small queries. moving(i) says whether entry i is Renamed, and is bounds-checked against size(). sharedWith(holder) looks up the second holder in m_shared. That lookup uses lower_bound, so m_shared must be sorted by holder, which I still need to confirm where it is filled. Returning early from makeClashKeys when case is not folded leaves both key vectors cleared, which matches the old behaviour. A test should run the existing clash cases through both name cases, with undo on and off, and expect the same verdicts and "other" entries as before.

The header also needs core/run/NameCollator.h now. Other files that pick NameCollator up through this header probably need a look to see what they now include.